Two comments in the Linux chat command sender test no longer describe it accurately. The class comment claims the test object serves the remote-control object on a connection of its own, and a later comment words the immediate-failure cases awkwardly. Both should state the test's setup plainly.

The header comment of TestLinuxChatCommandSender says the test object plays the chat client's remote-control object "on a connection of its own". That detail no longer seems to hold, or at least no longer matters to the reader. Probably the object is now registered on the shared session bus that the test sets up, so I drop the phrase and keep the note that a busy object never answers. I still need to check how the test registers the object, so the comment stays true rather than swapping one wrong claim for another.

The second comment is above the fifo checks: the "stale" fifo with no reader, the "full" fifo from makeFifo and a plain file. I reword it to "No reader, a full pipe or a plain file fail at once; only whole lines get through", which names the three cases more directly. Both edits touch only comments, so behaviour and assertions stay the same.